Today every later start that connects to the hand-over server is kept until it finishes or its timeout runs out. Connections that send nothing therefore pile up for seconds each, and enough of them could crowd out a real later start that wants to hand over a file. Only a few senders should be served at once, and idle connections should neither accumulate nor stop a genuine hand-over from getting through.

Right now each incoming connection gets a HandOverSender parented to the server, with a single-shot timer of kSenderTimeoutMs that calls cutOff(). Nothing limits how many exist at once, so silent connections all stay alive until their timers fire. I want a cap, kMaxSenders, and I want it enforced when a sender is created. The server keeps a list of QPointer<HandOverSender>. On each new sender, admit() first drops entries whose sender is gone or hasEnded(), then, if the list is still full, cuts off the oldest before appending the new one. I evict the oldest rather than refuse the newest because refusing would let a few idle connections keep a real later start out for the whole timeout. A real sender writes at once and leaves, so it is rarely the oldest.

HandOverSender is declared after the server, so the header needs a forward declaration. The server must be a friend of the sender so it can call cutOff() and hasEnded(). The sender also needs Q_OBJECT so that findChildren<HandOverSender*> works. The test opens 3 × kMaxSenders silent sockets, waits briefly, and checks that the server has at most kMaxSenders sender children. It then checks that good messages still come through.